Choosing the key for a target is currently split awkwardly. The caller looks up the host as written, checks whether it got a real name match or only the "default" fallback, and then looks again by bare host. The precedence is exact name, then host without port, then "default". The key set itself should answer that in one lookup, and callers that pass no bare host should behave as before.

Today `KeySet::for_host` returns the entry whose name equals `name`, or else the "default" entry. `key_for` wants a three-step order: the host as written with its port (`target.argument`), then the host alone (`target.name`), then default. Because `for_host` folds in the default, `key_for` has to call it with the argument, compare the result's name to rule out the fallback, and then call again with the bare name. That walks the keys twice and puts the fallback rule in two places. I'll give `for_host` an optional second `bare` parameter, defaulting to empty, and track a bare-name match next to the default during the single loop. An exact `name` match still returns at once. Then comes the bare match, then the default.

I'm adding a parameter rather than a separate method so that existing one-argument callers are unchanged, since an empty `bare` skips the new check. `key_for` then reduces to one call, and the header comment must describe the new order. One thing needs a look: with duplicate bare names the loop keeps the last match, while the old second call returned the first. Tests should cover a key named host:port beating one named host, host beating "default", default-only sets, no match returning null, and an empty `bare` matching nothing.